When the page calls into the native shell, the answers it gets back are built in a stand-alone JavaScript context that the shell creates and attaches to the web view. That context is unrelated to the page's own script world, so a reply value made there does not belong to the context the call came from, and the page's promise may not get a usable answer. Every call, successful or refused, should be answered with a value from the calling context. Separately, the openURL errors should read "Shell.openURL: ..." and say exactly what was wrong with the arguments.

Today each script message handled by the `Impl` handler becomes a `PendingCall` holding a weak reference to the view and a ref'd `WebKitScriptMessageReply`. When an answer is ready, `answerOnMain` looks up a JSCContext stored on the view under `kJscContextKey`, makes a string value in it and returns it through the reply. That context comes from a bare `jsc_context_new()` in the window setup, so it is a fresh, isolated context that has nothing to do with the page. The reply mechanism expects a value living in the same context as the message, so answers built this way are probably rejected or arrive as nothing on the page side.

The context that matters is the one the incoming message value belongs to, and `jsc_value_get_context` on the message gives it directly. So I pass the message `JSCValue` into `makePending`, take a strong reference to its context there, and keep it in the pending call next to the reply. Answers can come later from other threads, for instance after `launchBrowser` finishes, so a borrowed pointer is not enough; owning a reference keeps the context valid for as long as the pending call exists. The context reference is dropped in `releasePendingOnMain` together with the reply and the weak ref, so it is released on the main thread like the rest.

I could instead keep the per-view stash and overwrite it with the message's context on each call, but that would be a shared mutable slot across concurrent calls and still depends on the view's lifetime. Tying the context to the call itself is simpler, and it lets me remove the `kJscContextKey` constant, the `g_object_set_data_full` setup and the null check on the looked-up context. That check existed only because the stash might be missing; with an owned reference there is no missing case, so `answerOnMain` just builds the string and returns it.

Edge cases: `answerOnMain` still returns early if the view has gone away, so a call outliving its window stays unanswered exactly as before; holding the context does not change that. The `answered` flag and the guard around it are not changed. The refuse path in the message handler goes through the same `answerOnMain`, so refusals also start arriving in the right context. `makePending` is called after the `windowAlive` check passes, so no context is ref'd for calls on a dead window.

While touching the call path I also rework `openURL`'s validation into one if/else-if chain with a shared "Shell.openURL: " prefix: a wrong argument count reports "expected 1 argument, got N" using `args.size()`, a non-string first argument reports "argument 1 must be a string", and non-web addresses keep the http/https message under the new prefix. The URL is bound in the if-initializer so it is scoped to the branches that use it. Any page-side code or tests that match the old "openURL: ..." strings probably need a look and an update.

A test should make a call whose answer comes back asynchronously and check the page's promise resolves with the expected JSON string, and likewise that a refused call resolves with the failure JSON. For openURL it should pin the three messages: zero or two arguments giving the count, a number argument giving the type message, and a non-http address giving the scheme message.